The scoped handle wrapper does not build: it takes the Windows close functions (CloseHandle, FindClose, FreeLibrary) as template arguments, but those functions are imported, so their addresses are not constants a template can take. It also makes every caller remember to pass results from CreateFile or FindFirstFile through a small helper so that INVALID_HANDLE_VALUE becomes "none". Otherwise the wrapper would try to close an invalid handle. The wrappers for kernel handles, find handles and modules should compile, and should treat both null and INVALID_HANDLE_VALUE as "no handle" on their own.

Today cSCOPED is parameterised by the handle type, a pointer to the close function, an Empty value and an optional AlsoEmpty value. The three aliases pass &CloseHandle, &FindClose and &FreeLibrary with nullptr as the only empty value. Valid() compares against Empty and AlsoEmpty. Because INVALID_HANDLE_VALUE is a cast from -1 and cannot be a template argument, the AlsoEmpty slot is never used. Instead, OwnedHandle and OwnedFind map INVALID_HANDLE_VALUE to nullptr before wrapping. The deeper problem is the close function itself: these are dllimport functions, so taking their address is not a constant expression, and the aliases fail to instantiate.

I'll move the close call into a policy type instead. Small structs sCLOSEKERNEL, sCLOSEFIND and sFREEMODULE each get a static Close that calls the Windows function at run time and returns a bool. The template then needs only H and the closer. I could have tried to keep a function-pointer parameter and wrap each import in a local non-imported function. A struct does the same job without leaning on function-pointer template arguments at all, and it converts BOOL to bool in one place. Reset's close test then reads naturally.

With the empty value no longer a parameter, Valid() checks both nullptr and INVALID_HANDLE_VALUE directly. Release() and the default state use nullptr. This makes OwnedHandle and OwnedFind unnecessary, so I'll drop them. Every caller of those helpers probably needs to construct cSCOPEDHANDLE or cFINDHANDLE directly, and I need to search for them. For cMODULE, the INVALID_HANDLE_VALUE test is harmless because LoadLibrary reports failure with null, but comparing an HMODULE against a HANDLE must still compile; it should, through the conversion to void*. One subtlety is that a wrapper built from a failed CreateFile now holds INVALID_HANDLE_VALUE rather than nullptr. Get() and Release() return that value, so any caller that compared Get() against nullptr instead of calling Valid() still needs a look.

A test should check four things. First, a wrapper built from INVALID_HANDLE_VALUE, and one built from nullptr, report not valid and never reach the closer when destroyed or reset. Second, Reset on such a wrapper returns true. Third, Reset on a valid handle returns the closer's result, so a failed close shows as false. Fourth, Release hands back the handle and leaves the wrapper not valid.